When the host hands the drunken operator a new image with fewer rows than the field it is processing, the operator still writes every row of the field into that image. It runs past the end of the image's pixels. The wanted behaviour is for the operator to fill only the rows the new image actually holds, with the same values those rows would have had at full size, and to still deliver the image normally. Hosts that allocate a reduced output then get a correct partial result instead of memory corruption.

Right now `process` passes the field's `width` and `height` to `averagePoints`. That function loops `y` from 0 to `height`, writing `rowBytes` per row into `dst`. It assumes the destination is as tall as the source. If the host's new image is shorter, the writes go past its buffer. The source rows are picked by clamping `y + dy` against `height - 1`, and that clamp is about the field, not the output. So it has to keep using the true `height`.

I'll add a separate `held` argument that bounds only the outer row loop and leave `height` for the clamp. The first `held` rows are then computed exactly as they would be at full size, because the neighbourhood sampling and the inner/edge column split don't change. Clamping `height` itself to the destination's rows would be simpler, but it would change the clamped sampling near the bottom and give different pixels. To work out `held` I'll use a shared helper, `fieldfx::rowsHeld(dst, width, height)`, from a rect helper header, so other operators can size against the new image the same way. I still need to check what it returns for an image taller than the field (it should cap at `height`) and for a zero-row image, where the loop simply does nothing. The comment on `averagePoints` needs updating to say only the first `held` rows are written.

The test should run once on a 40×20 field to get the full output. Then it should shrink the scratch image to 40×3 and check that the delivered pixels equal the first three rows of the full result. It should also check that nothing is left outstanding with the host, so the image is still delivered.